ORDER BY now sorts rows incrementally, so a caller that stops early does not pay for a full sort. The expression tests say nothing about that sort yet. I want a direct test that whatever share of the rows a caller takes, they come out exactly as a full stable sort by key would give them. That has to hold for equal keys kept in insertion order, for keys longer than their first compared bytes, for bytes 0x00 and 0xFF, across chunk boundaries, and when one sort object is cleared and reused. A subtle ordering slip here would silently reorder query results.

The ORDER BY path feeds rows into `jet::IncrementalSort` from "jet/sql/sql_sort.h". Each row goes in as a byte key plus a `RowId` through `Add`. Rows are pulled back one at a time with `Next`, and `size()` and `remaining()` report the counts. `Clear()` lets a cursor reuse the same object for each run. None of this has a unit test of its own. End-to-end SQL tests only cover whatever their fixtures happen to exercise, and they rarely take a partial result or hit the awkward key shapes.

The sort is only partly done when the first rows come out, so the property worth pinning is a strong one. For any prefix length taken, the ids returned must equal the same prefix of a plain `std::stable_sort` of the keys, with `std::string`'s `<` as the reference. A reference built from a stable sort over indices is simple enough to trust. Comparing prefixes with `std::equal` against it checks both the ordering and the tie rule at once. I encode the index into the `RowId` as page i/200 and row i%200, which keeps ids distinct and easy to map back.

The keys are chosen to break a careless implementation. Half of them start with a shared prefix longer than eight bytes, so anything that compares a fixed eight-byte head first has to fall back to the full key correctly. Each key then gets zero to three bytes drawn from 0x00, 'a', 'b', 0x7F, 0x80 and 0xFF. That yields frequent exact ties, keys that are prefixes of one another, and bytes that sort wrongly if compared as signed chars. Frequent ties are what make stability observable, because equal keys must come out in the order they were added, including when they sit on different sides of a chunk boundary.

The sizes go around the first chunk of 2,048 rows: 0, 1, 2 and 9 for the trivial cases, then 2047, 2048, 2049, 4097 and 30000 for exact fits, one past a chunk, and several chunks. Each size gets three trials on the same object, each starting with `Clear()`, so leftover state from a previous run would show up. The first trial drains everything and then checks that `Next` returns false. The others stop at a random count between 0 and n inclusive, and the test checks that `remaining()` equals n minus what was taken. The random generator has a fixed seed, so any failure can be reproduced, and `SCOPED_TRACE` names the size and trial.

The new test needs `<algorithm>`, `<numeric>`, `<string>` and `<vector>`, plus the sort header. While adding them I sort the project includes alphabetically, since the current order is scattered. I put the test in its own `sorting` namespace inside the anonymous one, so the `IdOf`, `RandomKey` and `StableOrder` helpers do not collide with anything else in the file.

Separately, `ColumnListsAndNames` checks each column's name and qualifier with its own assertion and never looks at the fourth column's name. I collapse it into a single comparison of "qualifier.name" strings against the expected list. A failure then shows the whole list at once, and the check also covers `MyList.Artist`.